The test sources do not follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. This file, the Event and Locks sync tests, should match that convention, so that the formatter leaves it alone and the test code reads like the code it tests.

In this file each TEST opens its brace at the end of the signature line: Event.ManualResetReleasesEveryWaiterAndStaysSet, AutoResetLetsOneWaiterThroughPerSignal, InfiniteWaitEndsOnSignalFromAnotherThread, and Locks.CriticalSectionAndMutexAreRecursive. The brace convention elsewhere in the project, which the formatter probably enforces, puts a function's opening brace on the next line. I'm moving each of these braces to its own line and touching nothing else. The lambdas inside, such as the setter thread's body, keep their inline braces, because the rule covers function definitions and not lambdas or control blocks. No bodies change, so TEvent's waits, the timeouts and the recursive-lock checks behave exactly as before.

The same pass is running over the other test files. It splits long assertion lines at their streamed message, and breaks single-line ifs, as in the logger callback. That work happens alongside some include-path moves under engine/runtime and player/display, plus a move from Fstep to PlayerCoreOf, but none of that affects this file. I'm not adding a test for this. The check is that the file still compiles, that every existing test still passes, and that running the formatter over it produces no further changes.